Two malformed replies have no test in the HTTP client's table. One has a body coded with gzip when only uncoded bodies were asked for. The other has a Content-Length that is not a number, such as "10x". The second one shows a real fault: a reply whose head cannot be read can still carry the status code it gave before the bad header. Both should be rejected cleanly. A malformed reply should report status 0 and "Malformed reply". The coded body should report its status and "Unsupported content encoding".

In HttpReplyParser::append, m_status is set to 0 before readHead runs on each head, and a false return only marks the state Malformed. If readHead records the status from the status line before it reaches a header it cannot parse, which is probably how it works, that status stays behind. A reply with a broken Content-Length would then show up as a rejected 200 instead of a rejected 0. I want to reset m_status to 0 only when readHead fails. That way a malformed head always reports 0, and a good head keeps whatever readHead set. I still need to check that readHead sets the status on every successful head, including the final head after an interim 100 reply that gets dropped, now that the reset no longer happens up front. I also reject the idea of treating an unparseable length as "read until close". That would accept ten bytes of body when the server never gave a usable end.

For the tests, I add two rows to the outcome table. The gzip row expects "rejected 200 \"Unsupported content encoding\"". The bad-length row expects "rejected 0 \"Malformed reply\"". The bad-length row needs exact bytes on the wire, and a table entry needs an expression, so I add a small helper that builds a Response from raw bytes, with the connection closing after them. The partial-body test builds its raw response the same way, so it should use this helper as well.